The solution run's result charts and its closing calibration window are wired in through process-wide mutable state. The program installs them into global slots, and the step table is a global that can be reset or edited in place. Tests have to set these slots up, clear them again and reset the step table around every case, or one case leaks into the next. The run should take what the program supplies directly, with no hidden globals. Each run should build its own ordered steps so that callers and tests can replace steps locally without side effects.

Today solutionChartSteps() and calibrationWindowHook() are function-local statics that InstallSolutionServices fills. solutionRunSteps() returns a reference to a static vector built once from programSteps(), and ResetSolutionRunSteps() rebuilds it. CalculateSolutionData() takes no arguments and reads that global table. The chart steps look up the global at call time through a member pointer, and CaliFigure reads the hook the same way. So every test fixture must assign the hook and charts in SetUp and then null them, clear them and reset the table in TearDown. The driver test mutates the shared table's call members, which is exactly what the reset exists to undo.

I'll bundle the three chart callbacks and the calibration window into a SolutionProgram value. solutionRunSteps(program) will return a fresh vector by value, capturing the program's callbacks into the steps, and CalculateSolutionData will take the steps to run. I considered keeping a global table with better reset discipline, but passing values removes the reset entirely. chartStep then returns a closure that captures the callback and checks it when run, so a chart left empty still fails with ui::RunFailure naming the step. CaliFigure captures showCalibrationWindow by value and keeps the stop with RunEnd::QuitSpreadsheet when it is empty. The title comes from ui::app().title(), so the include changes from ui/start_state.h to ui/frontend.h. missingSolutionRunSteps() keeps its signature, but I still need to check how it finds the steps without a global.

The callers change too. InstallSolutionServices builds the program and passes solutionRunSteps(solutionProgram()) in its RunSolutionCalculation lambda, and the fixture owns a roadProgram member. Tests should pin down the step order under each condition using a local copy, check that an empty showCalibrationWindow still ends with a nonzero code, and check that an empty chart still fails naming the step.